Today, at startup, MAME's folders are learned only from the mame.ini and ui.ini in the MAME folder. When no mame.ini is there, MAME is run with "-cc" to write one. That is wrong when MAME already has a configuration elsewhere on its ini path, such as a per-user one or a system-wide /etc/mame/mame.ini from a distribution package. In that case we ignore the real settings and drop fresh default files into the MAME folder, and those shadow the real ones afterwards. We should learn the settings MAME actually uses and write nothing in that case. When we do write defaults, the user should be told where they were written.

Right now discover_mame_config looks at mame.ini in MAME_Path. If that file is missing or empty and MAME_Exe is set, it starts MAME with " -cc" in that folder, discarding output, and kills it after cc_timeout_ms. It then returns a Status, which fails only on that timeout. After this it reads mame.ini and ui.ini from the folder. The underlying mistake is that "no mame.ini in MAME_Path" is taken to mean "MAME has no configuration". A packaged MAME on Linux keeps its ini under /etc/mame or the user's home. For such a MAME we write defaults that MAME then prefers, and a system-wide mame.ini stops applying to that user.

The fix is to ask MAME instead of guessing. Running "-showconfig" through run_captured prints the settings in effect, whichever ini they came from. parse_mame_config can already take that text, because it has the same key/value column layout. The one extra thing I need is the inipath line. Its key is not one of our MAME paths, so I read it on its own: split the output into lines, compare the trimmed first key_columns characters to "inipath", and take the rest. I resolve that ini path with resolve_mame_folder_list against the MAME folder and look for the first folder holding a non-empty mame.ini, the same way MAME searches. If I find one, I take the shown paths and overlay the first ui.ini on the same path, since ui.ini's values should still win. Nothing is written in that case.

The obvious alternative is to check a fixed list of places such as the user folder and /etc/mame myself. That would copy MAME's search rules and drift from them, so I leave the search to MAME. "-cc" stays only for the case where MAME finds no mame.ini at all. If the folder's mame.ini is non-empty, the existing read path still applies. When "-cc" does produce a non-empty mame.ini, I record the folder, so the return type becomes a struct with the status and created_in. mame_config_created_text gives the wording to tell the user where the defaults went.

Edge cases. With no MAME_Exe, I just read the folder's files as before. If "-showconfig" times out, that is a failure with its own message, and I fall back to reading the folder's files rather than also waiting out "-cc". A MAME that does not know the switch probably exits non-zero or prints no inipath. In either case the shown result is empty and I fall through to the old behaviour, so older builds are unaffected. A non-zero exit or failure to start also yields nothing. An ini path that names folders without mame.ini also falls through to "-cc", which matches MAME's own view that it has no configuration. The default timeout now covers both runs, so its comment in the header needs updating.

Callers change with the new return type. The CLI's start_core should report both the status message and the created-in notice to stderr. The GUI caller probably needs the same and still needs a look. The header's description of the discovery moves from "mame.ini in the folder" to "settings in effect".

Tests should pin down several things. With a fake MAME that answers "-showconfig" with an inipath pointing at a folder holding mame.ini, nothing is written to MAME_Path, the paths come from the output, and that folder's ui.ini overrides them. A MAME that rejects the switch and has no ini gets "-cc", and created_in is set. A hanging "-showconfig" returns a failure mentioning the timeout. When "-cc" leaves no mame.ini, created_in stays empty.